The criteria panel controls are looked up by bare numbers like 1159 and 1055 all through the dialog code, so nobody can tell which checkbox is meant. Passing an edit's number where a check is expected also compiles without complaint. Lookups should read by meaning and reject mismatched control kinds.

Right now CQuillmarkDlg reaches into the panels with magic integers. In OnCommandLineHandedOver, after SelectExistingFolder succeeds, it unchecks 1159 and checks 1055. ClearSubfoldersCheck also unchecks 1159. Reading that, you can't tell that 1159 is the subfolder filter and 1055 the files filter. CCriteriaPanels::Check, Edit and Combo all take a plain int, so the compiler can't catch an id that belongs to a different kind of control.

Plan: give each control kind its own id type, CriteriaCheckId, CriteriaEditId and CriteriaComboId, with named enumerators. Then make the accessors take those types and switch every call site over: kCheckFilterSubfolders, kCheckFilterFiles, kEditNumberStart, the filter id arrays, Exchange, and the tests. Once the accessors are typed, any call site still passing a raw int probably fails to build, which helps find them all.

The enumerators have to keep the old numeric values, since ids are still used as keys in m_controls. Object names go through ControlName now, so anything that looks widgets up by their numeric objectName needs checking. The existing tests should keep passing unchanged in behaviour.